Changing the interface language today ends the program and starts it again, and the user loses the running session just to see the new language. The language should switch in place instead. The application font should follow the language as it would at start-up, every page should retranslate itself, and the values the user has entered and chosen should stay as they were.

Right now the language is applied only at start-up. A language change goes through signalRestartRequested to restart(), which hands the single-instance guard over and starts a new process. If that fails, the hint asks the user to start again for the new language. I want a static switchLanguage(language) on the application. It picks the font that fontFamilyForLanguage would give at start-up and sets it only when the family differs, then calls LanaguageManager::switchTo. The widgets then retranslate when QEvent::LanguageChange reaches them. One catch is that notify() swallows every ApplicationFontChange. I need a flag that lets the intended font change through while still blocking stray ones. The font step only runs when the instance is a QApplication. restart() stays available for other uses, so its comment and hint text should drop the mention of language.

Each page then needs a changeEvent that calls retranslateUi. Pages built on show (BuiltOnShow) should skip it until their layout exists. Refilling combo boxes must not count as an edit, so I use QSignalBlocker and either keep the current index or re-show the plan's values. DataCalculatorPage has to return to its unfitted widths before it fits the tab captions again. Tests should check that switching keeps the chosen items, raises no edits, and changes the font only when the family differs.